Pressing Enter in the test windows should behave the same way everywhere. If a button has keyboard focus, Enter should press that button and only that one. If no button has focus, the play windows (the card play window in both its colour game and its right-card game, and the color play window) should run their default button, Exit. Nothing checks this today, so a window could lose its default button, or Enter could fire the wrong button, and no one would notice. The shared cross-window checks should cover Enter next to Esc and the Exit mnemonic.

This test file collects rules that several windows share. It checks each rule in every window that has it, so that one window dropping a call gets caught. The header comment lists those rules: placement at load, the update reminder, the card welcome line, Esc, the Exit mnemonic, the welcome label underline, and modal placement. Enter is not among them. A window whose Exit stops being the default, or where Enter fires a button other than the focused one, would slip through. I want a data-driven test in the same style as the Esc and Alt+E cases, and I will update the header comment to name Enter as well.

For each row, I open the window through an Opener, wait with focusIn until it is active, then press Return with pressKey. To tell which button Enter pressed, I put a QSignalSpy on the clicked signal of every QPushButton found under the window. I store the spies as a vector of name and unique_ptr pairs, because QSignalSpy cannot be copied or moved. After the key press I gather the names of the spies that fired and compare that list to a single expected name. This catches two failures: the wrong button firing, and two buttons firing at once. The second could happen, for example, if a default button fired alongside the focused one.

The rows split into two groups. With an empty focused column, I call setFocus on the window itself so that no button has focus, and expect cmdExit in the card colour game, the card right-card game, and color play. With a named button, I reach it through tabTo rather than setFocus. That way focus arrives the way a user gets it, and the test also confirms the button can be reached from the keyboard. The focused rows are cmdBack and cmdRefresh in the card play window, cmdOK in color play, and each of cmdProceed, cmdScore and cmdExit in the color home window. In every focused row the expected button is the focused one. I use colorPlay(1) for the focused color play row and colorPlay(0) for the unfocused one. The index probably selects a different starting state, which spreads coverage, but I should check what it means.

Edge cases matter here. Disabled buttons, or buttons outside the window's own tree, should not produce false positives. Only spies on buttons under w.window are counted, and a button that tabTo cannot reach fails QVERIFY before Enter is ever pressed. The color home window gets no row without a focused button, because I am not claiming it has a default button.

The test needs QSignalSpy, <utility> and <vector>. Whether the windows already set cmdExit as default, or need autoDefault or setDefault adjustments elsewhere, still needs a look in the window sources. If they don't, those sources have to change for this test to pass.